When a drawing file is turned into a block and this fails, the user gets no explanation. The block simply does not appear. If the file's name cannot be used as a block name, or the file would end up inserting itself, the command line should say so and name the block. A file that cannot be read should still be reported by the host.

Today `BloccoDaFile` derives the name with `NomeBloccoDaFile` and returns a null id straight away if the name is empty. It then reads the DWG and returns a null id if `readDwgFile` fails. Finally it returns a null id if `m_pDb->insert` is not `eOk`. None of these paths prints anything. The host's symbol-record code now refuses names that hold forbidden characters, so `insert` probably comes back with `eInvalidInput` for such file names. Without a message, the user cannot tell why the sheet block is missing.

I will keep the read first, so the host reports a file that will not read. An empty name then counts as `eInvalidInput`, just like a bad name. I will fold that into the `insert` status, so one branch prints "not a valid block name" followed by the name, and `eSelfReference` gets its own message. Any other error still returns a null id without a message. One consequence is that an empty name now costs a file read before the rejection. A test should give a file whose name holds a forbidden character and check both the message and the null id. It should also cover a self-inserting file and a normal successful insert.